Giving --threads a huge count, such as 99999999999999999999999, is refused today with "--threads takes a positive whole number, not …". That is wrong: the number is positive and whole, just larger than the parser's integer type can hold. A count that large is more than anyone can use, so it should be accepted and served, like any other oversized count. It should also not affect the result, so a stream encoded with one count still decodes correctly with it.

Right now set_thread_count runs std::from_chars into a std::size_t. It accepts the value only when there is no error, the whole string is consumed and the count is above zero. A twenty-three digit number is consumed fully but fails with std::errc::result_out_of_range, so it falls into the refusal branch and note_threads_problem reports it as not a positive whole number. That message is false for such input.

The fix is to treat an out-of-range result as a valid, very large count, but only when the whole string was consumed. The existing checks still refuse trailing junk, a sign or a leading space. I store SIZE_MAX in command.threads, pulling in <cstdint> for it. I have to make sure the streams cap the thread count. A separate error message for oversized values would be a poor alternative, because the option means "use up to this many", and oversized values should not count as mistakes. I need to confirm that nothing downstream allocates per thread or does arithmetic on the count before the cap is applied, since SIZE_MAX would overflow or exhaust memory there. I should also confirm that zero is still refused: it parses without error, and the count > 0 guard still rejects it.

For tests, the refusal table loses its 99999999999999999999999 entry. That value joins the decoding counts in StreamsOfAnyCountDecodeWithAnyOther, so decoding with it must succeed. The comment on that test should say that a count past 64 bits is served.